On Windows the file dialog wrapper splits the chosen path only at forward slashes. A path such as C:\work\car.ldr therefore yields the wrong folder, file name and extension. The short (8.3) file name is cut the same wrong way, since Windows hands back a backslash path. Both separators should be honoured. The short-name results should name the very same file in lower case, and they should stay empty on systems that keep no short names. Callers rely on these pieces to open and remember models, so mis-split Windows paths break ordinary use.

Today `CommonDialog::Show` derives `file_83_` by taking what follows the last '/' in `path_file_83_`. `SetChosenPath` finds `name_start` the same way, with `path.rfind('/')`. On Windows a chosen path like C:\work\car.ldr has no forward slash. So `nFileOffset` ends up at zero, and the whole path is treated as the file name. The short path from `ShortPathName` is a backslash path, so `file_83_` becomes the entire lower-cased short path and not just its last part. The extension logic depends on `name_start` through `dot < name_start`, so a dot in a folder name could also be misread.

The fix I want is to search backwards for any separator, using `fs::IsSeparator` from file_system.h, in both places. A reverse `find_if` that yields the offset as `rend() - it` gives 0 when no separator is found. That keeps the bare-name case ("car.ldr") working without a special npos branch. I prefer this to `find_last_of("/\\")`: it keeps the definition of a separator in one shared helper rather than repeating it. It also means POSIX keeps treating only what that helper says as a separator, though I still need to check what `IsSeparator` accepts there.

Edge cases worth a test on Windows include a mixed path like C:\v1.2\my models/car. There the last separator is '/', the dot sits in the folder, and the extension must come out empty. A UNC path with a non-ASCII name such as Café.LDR checks that the offsets stay right, since `text::Length` counts characters, not bytes. The existing table of POSIX cases should run everywhere, with the Windows ones appended only under _WIN32. The comment on the empty 8.3 expectation there should now say that a file which does not exist has no short name, not that there are none at all.

A separate test should create a real file through `testing::TempDir`, under a folder and a name that both contain spaces and go past 8.3. On Windows it should assert that `OSR83File` is at most 12 characters and ends in ".ldr". It should check that `OSR83PathFile` is all lower case, ends with a backslash plus that file name, and resolves via `fs::IdentityOf` to the same file as the chosen path. Elsewhere both short results must stay empty, matching the stub `ShortPathName`, which returns nothing.